When regcheck's repair cannot leave a sound database, it always leaves its own mark in the lock file, even when it changed nothing at all. That replaces whatever an earlier program left there and makes it look as though regcheck's repair touched the files. A repair that changed nothing should leave the lock file exactly as it found it, with an earlier mark kept and none of its own added.

Today Run calls Repair(platform) and ends the lock cleanly only when the result is ExitSound. Any other result keeps the repair's own mark, so the next regform start checks again. That is right when the repair changed files and then stopped or left faults. It is wrong when RepairDatabase made no change, because then there is nothing new to record. The lock already offers EndLeavingEarlierMark, which the refusal path and regform's "go on past faults" end use. It fits this case: it puts back the earlier program's mark, if there was one, and adds none. So I want Repair to report whether outcome.changes is non-empty through an out parameter. Run then ends cleanly on ExitSound, leaves the earlier mark when nothing changed, and otherwise keeps the repair's mark as before.

The file-error path does not reach this code. ExitOnFatalError exits the process from inside RepairDatabase, so the repair's mark stays there, as the comment on Repair says it should. I set *changed right after RepairDatabase returns so that every return path in Repair covers it. The header comment needs a sentence for the new rule. A test should pin down three cases: a repair that leaves faults unchanged keeps an earlier mark intact and adds no regcheck mark, a repair that changed something and still ends unsound keeps its own mark, and a sound result ends the lock cleanly.